Tests find kestrel-dump and kestrel-make-corpus by assuming the build places them under a tools/ subdirectory of the binary directory. The helper tools are being reorganised, so that assumption no longer holds. The tests should locate each program however the build defines it, and comments should name the scripts at their new locations.

Right now this golden test builds its command in RunDump by joining KESTREL_BINARY_DIR with "/tools/kestrel-dump". The other test files do the same, and so does DumpPath in the measurement code. Every one of those places hardcodes where the build output lands. With the tools moving (the headers now come from kestrel-dump/, and the Python scripts go under tools/corpus/), that hardcoded path goes stale. Fixing the path string in each spot would only break again at the next move.

My plan is to have the build pass the full program path as a compile definition, KESTREL_DUMP_PROGRAM, plus KESTREL_MAKE_CORPUS_PROGRAM for the corpus generator. The tests then append a space and their arguments to that path. DumpPath keeps the KESTREL_DUMP environment override and only falls back to the new definition. The CMake side probably has to define these macros for every test target that uses them. Existing golden expectations should pass unchanged, which shows the right binary still runs. The header comment now points at tools/corpus/compare_with_tshark.py.